If the system cannot start the background thread for an install or uninstall, the wizard does not handle it. The exception escapes the install step or the start handler, no message names the cause, and the worker-running state is left set even though no worker exists. Instead, the user should see an error that includes the system error code (text 2334 for install, 2337 for uninstall). A failed install should then be treated as failed, with no second generic failure message. The wizard should stay in a sane state rather than unwinding out of the handler.

Today `InstallStep` sets `s.WorkerRunning = true` and then builds a `std::jthread` that runs `InstallWorker`, marks `finished` and calls `dispatcher_.Notify()`. After that it runs `progress.exec()` and serves the dispatcher until `finished` is true. The uninstall branch of `OnStart` has the same shape around `UninstallWorker`. The `std::jthread` constructor throws `std::system_error` when the thread cannot be created, and neither place catches it. The exception leaves the function with `WorkerRunning` still true and nothing shown to the user.

My plan is to default-construct the `jthread` and move-assign the real one inside a try block, catching `std::system_error`. I only want to catch thread creation, not failures inside the worker, and `system_error` is exactly what the constructor documents. In the catch I show a `CenteredMessageBox` with `FormatText(2334, {e.code().value()})` for install and 2337 for uninstall, so the code value reaches the user. `WorkerRunning` gets set only once a worker actually exists: on the success path in install, and after the assignment inside the try in uninstall.

For install, I keep the thread start apart from the dialog loop. The catch sets `finished = true` and `result = -1`, and the exec/serve block runs only when `finished` is false. I then add a `result == -1` branch that sets `failed = true` without the generic error box, so the user gets one message, not two. Uninstall is simpler. Since `ok` is assigned only inside the try, a failed start leaves it at whatever it was before. I should check that this is false there, so the failure path doesn't count as success. The dialog and `ServeWhileWaiting` stay inside the try. The `jthread` still joins on scope exit as before, and a default-constructed one joins nothing.

While in this file I also want a small helper that says whether a control takes input, returning 1 or 0 and treating null as 0. I'll declare it in the namespace header and use it in `OnGroupEdited` in place of the inline null-and-enabled test. The behaviour there stays the same. The header declaration has to go in with it.

A test should make thread creation fail and then check four things: the right message number appears with the error code, `failed` is set for install, no generic install failure box follows, and `WorkerRunning` is false afterwards. It should also check the normal path still reaches `progress.exec()` and waits for the worker. For the helper, it should cover null, disabled and enabled controls, which should give 0, 0 and 1.